A double click on the search board enters the same stone twice, because each click of the pair is taken as a separate placement. Entering a sequence by clicking stones should give exactly one stone per double click, so that a fast double click does not corrupt the move sequence being searched for.

Today `DisplayWidget::mouseReleaseEvent` treats every left-button release inside the widget as a click: it reports the position through `onMouseMove`, then calls `onClick`. For a double click the platform sends press, release, double-click, release. That is two releases, so `onClick` runs twice on one cell. I only handle `mouseDoubleClickEvent` to set a flag. The release that follows then checks the flag with `std::exchange` and returns without a click. I do this before the bounds test, so a release that ends the double click outside the widget still clears the flag. I keep the press and first release unchanged, so the double click still counts as one click. Only left-button events touch the flag.

While here, `paintEvent` should draw `canvas_.shown()` instead of `canvas_.master()`. The `Canvas` side of that accessor still needs a look. The test should send the four raw events to `Display` at one cell and expect `Text6` to hold one stone ("432"). A following single click on another cell should append its own stone ("432351").